The UI tests fail on a loaded machine even though nothing is broken. Many waits in the report-screen tests, and in other suites, give up after a short fixed time. Typical cases are waiting for a presented screen to close, waiting for the progress overlay to hide itself, and waiting for an alert or a transition. When the machine is busy, a timer, a loopback answer or libVLC's start can take seconds and overrun those bounds. The tests should wait generously for things that do come, and fail only when something truly never arrives.

Right now the helper `waitUntil` pumps the event loop until the condition holds or `timeoutMs` passes. Its default is 5000. Many call sites override that with their own bound: 5000 throughout the report-screen tests, 2000 for navigation transitions and first-responder waits, 8000 for HUD and player waits, and 1000 or 3000 elsewhere. These bounds are tuned for an idle machine. The overlay hides itself after a second and the report screen closes by itself after the tick. On a busy box those steps can run past the bound, and an assertion such as "the screen stays" or "the overlay stays" then fails spuriously.

The timeout was never meant to measure speed. None of these tests asserts that something happens quickly. The bound only exists so that a wait for something that never comes does not hang the run. A large bound costs nothing when the condition is met early, because the loop returns as soon as it holds. I raise the default in the header to 30000 and document why.

I could bump each literal one by one, but that leaves dozens of magic numbers to drift again. Instead I drop the explicit argument at these call sites so they all take the single default, and the policy lives in one place. In this file that covers every 5000 around presented-controller dismissal and HUD disappearance. Elsewhere it covers the shorter animation, lifecycle, alert and sheet waits and the 8000 HUD and player waits. The `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY` macros probably use their own bound, and I should check whether they need the same treatment.

A few cases need care. In the `WebView` test, the wait for load completion already passes 30000 explicitly. That stays, because it equals the new default anyway. In the instance-channel test, the 2000 passed to `sendToRunningInstance` is a different timeout and is left alone. Only its surrounding `waitUntil` drops its 5000. Helpers like `answerAlert` and `chooseSource` call `waitUntil` without asserting on it and then check for null, so a longer wait only delays their failure message. Some waits are meant to prove that something does not happen. Those use `pumpEvents` with a fixed duration, not `waitUntil`, so they are unaffected. A genuine hang now takes up to 30 seconds per wait to surface instead of a few. That is acceptable for a test run.

Nothing here needs new tests. The existing ones, such as the report-screen success path, the no-script variants and the table of board answers, keep pinning the same behaviour: one POST, the right tick or cross image, then the screen closing or the overlay ending with the screen kept. What changes is only that they no longer fail because of machine load.